In the right-to-left tables, a masked phone number such as one ending in stars, or one starting with "+", still shows with its parts out of order: the stars end up before the digits, or the "+" after them. The number should read left to right as one piece, with the mask after the digits, and still sit at the cell's right edge like the other cells.

Today numberForDisplay wraps a matching number, one that contains "*" or starts with "+", in a left-to-right mark (U+200E) at each end. The delegate's displayText applies this to string values. In a right-to-left cell that is not enough, because the view's layout of the cell drops the trailing mark, so the stars still move to the wrong side. An embedding pair, LRE (U+202A) … PDF (U+202C), is stronger, so I use that in numberForDisplay. The view probably drops the closing PDF as well, though. So in initStyleOption, when the text starts with U+202A, I set the option's direction to LeftToRight, which makes the whole paragraph left to right. I also set the alignment to AlignRight | AlignAbsolute, keeping the vertical bits, so the cell stays flush right with its neighbours instead of flipping to the left.

The existing test compares numberForDisplay output, so it now expects the LRE/PDF pair. Its QTextLayout cursor check uses a plain right-to-left layout. That no longer reflects what the cell does, so I drop it and its QTextLayout include. The rest of the test, checking the sent-history window, still runs.